A damaged or hostile region file can make a single request very expensive. Each present chunk gets inflated up to the full cap and is then parsed, even after several chunks in the same file have already blown up. On top of that, the quick "does this region have any chunk" probe opens whatever is at the path. It does not check that the path is a regular file of sane size. I want the region reader to stop spending work on a file once it has proven costly, and its remaining chunks should simply report as damaged. I also want the chunk probe to read only ordinary files within the region size limit.

Today `has_any_chunk` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` on the path, does one read of up to 4096 bytes, closes the descriptor, and scans the complete 4-byte words for anything non-zero. Nothing checks what kind of file it opened or how large it is. The shared file helpers are moving to a `RegularFile::open(path, limit)` that refuses pipes, devices, folders and oversized files and closes on scope exit. I'll use that here with `kRegionFileLimit`, read through `file->fd()`, and drop the manual `::close`. The EINTR retry loop and the word scan stay unchanged.

The bigger issue is in `read_region_chunk_ex`. For compressed chunks it calls `decompress_chunk_payload` and builds a fresh vector each time, then runs `parse_nbt`. A file full of bombs makes every chunk inflate to the cap and then fail. There is no memory across chunks of the same file, so a request that walks 1024 slots pays that price over and over. The caller needs a small per-file tally to stop the repetition, and that tally must be able to tell an expensive failure from a cheap one.

So I'll thread an optional `RegionDamage*` through `read_region_chunk_ex` and `read_region_chunk`. The header defaults it to nullptr, so existing callers keep their behaviour. A chunk is costly when it fails with `over_limit` set or when it decodes to more than `kCostlyChunkBytes` and then won't parse. Once `exhausted()` holds, any further present chunk is returned as Damaged before any inflation. I'm choosing not to count every failure: a truncated or garbage payload fails fast, and marking the whole file off because of a few cheap errors would hide good chunks for no reason.

To know that a failure hit the cap, I need `inflate_capped_into` to say so. It currently returns nullopt both for corrupt data and for "buffer full at limit". I'll split those cases and set an out-parameter `over_limit` only in the second. Then `decompress_chunk_payload_into` gets a matching optional `bool*`, clears it on entry, and passes `kInflateLimit` and the flag through. With that in place, `read_region_chunk_ex` can use `decompress_chunk_payload_into` for every compression type. Stored payloads (compression 3) still come back as the payload span itself, so they are still decoded in place and the separate branch goes away. An unknown compression byte returns nullopt with `over_limit` false. That case counts as damaged but not costly, which is right.

Edge cases to watch. The exhaustion check sits after the Present test, so absent slots still read as absent and not damaged. The slot is set to Damaged before the early return, so an exhausted file never reports a present chunk as absent. A stored chunk can still be costly if it is larger than `kCostlyChunkBytes` and fails to parse, because I pass `bytes->size()` to `note_failure`. Successful chunks never touch the counter. The struct belongs to one file and one request on one thread, so it needs no atomics. I still need to look at the callers that iterate a region file and have them create one `RegionDamage` per file.

Tests should cover these points. A payload that inflates past the cap sets `over_limit` and ends up Damaged. Corrupt zlib leaves `over_limit` false and does not bump `costly`. After `kCostlyChunkLimit` bomb chunks, a perfectly valid chunk in the same file comes back Damaged, while the same chunk read with no damage tracker reads Present. Absent slots stay Absent throughout. `has_any_chunk` returns false for a directory or FIFO at the path and true for a real region file with a non-zero header word.